When settings can't be saved, the error toast only says "Kestrin versucht es weiter" (Kestrin keeps trying) if the cause is a lock held by another running Kestrin. A full disk gives no such hint, even though saving is retried. Every failed-save toast should say it, because users need to know a retry is coming. A failed restore should not say it, because restores are not retried.

Right now `settingsTrouble` returns a cause sentence for each errno. For EWOULDBLOCK, that sentence already ends in "Kestrin versucht es weiter." The ENOSPC/EDQUOT sentence does not. So the save toast in the AppState constructor mentions the retry only for the lock case. The same helper also feeds the restore message "Die Einstellungen wurden nicht wiederhergestellt: … Es wurde nichts geändert." That message wrongly promises a retry when the lock is held. The retry note belongs to the save path, not to the cause.

I'll strip the suffix from the EWOULDBLOCK string. Then I'll put "Kestrin versucht es weiter." into the format string of the save toast, after the `%@`. That gives every save failure the note once, and restore messages lose it. I'd rather not add a flag to `settingsTrouble`, because keeping it a pure cause description is simpler. The tests need updating. The disk-full save test should expect the extra sentence after "…auf dem Ziel.", and the restore-under-lock test should expect the message without it.